On high-DPI screens, with a device pixel ratio above 1 such as 150% or 200% scaling, the ribbon's skinned chrome looks blurry or mis-scaled. This covers the main window frame border and caption, the quick access bar, system buttons, category backgrounds, menu bar buttons and the main button. Every piece of skin artwork should draw crisply and at the correct logical size at any screen scale, and the default application icon should also be sharp. Today the UI looks soft next to native applications on modern displays.

In drawFramePieces the window border is built from slices of two skin pixmaps, mainBorderCaption() and mainBorder(). Each slice goes through QPainter::drawPixmap with a source rectangle given in logical pixels, for example QRect(a, 0, 7, 31) for the caption's left corner. That only works if the pixmap's pixels match logical pixels. If the skin loads higher-density artwork on a high-DPI screen, the same source rectangles pick the wrong region, because QPainter reads the source rect in device pixels of the pixmap. If the skin does not, Qt upscales low-resolution art and it goes blurry.

I don't want to scale source coordinates at every call site. Nine-slice drawing like this appears in many widgets, so the conversion from logical source rectangles to the pixmap's device pixels belongs in one place on RibbonStyle: a drawPixmap(painter, target, pixmap, source) method. The caption and border art come from the skin, so the skin knows their density. Here I replace each of the eight painter.drawPixmap calls with skin.drawPixmap, keeping every target and source rectangle. Because skin is a const reference, the method has to be const.

The same swap is needed in every other widget that slices skin pixmaps. That includes the sys buttons, the category bands, the quick access bar, the progress and status bar widgets, and the main button. Icons fetched through QIcon::pixmap should also request the painter's device pixel ratio. Edge cases: the middle and side stretches, such as the one-pixel-high border row at y 15, must not pick up bleed from neighbouring rows when scaled. Zero or negative target sizes for tiny windows should also pass through harmlessly. A test should render the frame at ratios 1, 1.5 and 2 and check that corners land on the expected artwork pixels.